When the emitter lowers a literal, it always dereferences the literal's token into a full Token and works out its kind, even for plain whole-number literals. Those are the most common literals, so this path should be cheap. Whole-number literals that come from the token store should be emitted straight from the store's columns, with the same resulting number and source range.

Right now emit_literal dereferences literal.token into a Token, peels its kind with peeled_kind, and gets the range from token_range before choosing what to emit. When the token is borrowed from the token store, the store already keeps the tag, start, end and data for each index in columns. So a whole-number literal can be handled without building the Token view at all. I add an early branch for this. If literal.token.is_borrowed() and the tag at that index in tokens_in_use() is TokenTag::Ordinal, I call op_number with the start/end range and the data cast to int32 and then to double, and return. I keep the existing general path for every other case instead of trying to mirror peeled_kind over the columns.

The signed int32 cast assumes the store packs ordinals as 32-bit values in data. That needs checking, along with whether larger numbers are tagged differently. Tests should check that borrowed ordinal literals, including negative-looking or boundary values, give the same number and source range as the old path, and that non-borrowed and non-ordinal literals still go through the general path.